After a scan, opening the results page depends on a one-shot shared flag that says whether the scan lists its results itself. Any request to open the page can consume that flag, not only the scan's own. The page should list results exactly once, according to who asked.

Today `Scan_Completion` sets `Op_State().ViewFilledByScan` and then sends `MSG_SHOW_RESULTS`. `btnViewClick` clears the page and calls `exchange(false)` on that flag to decide whether to skip `Start_NextWorker("View0000", Show_Results)`. The flag is global and one-shot. A user click on View that lands between the set and the queued message probably takes the flag. The click then lists nothing, and the scan's message starts a second listing beside `To_View`. The information belongs to the request itself, so I'll carry it in the message as a `ListedBySender` field.

I'll move the body into `Open_ResultsPage(bool listedBySender)`. `btnViewClick` passes false, and `Handle_UIMessage` passes `m.ListedBySender`. The scan no longer touches `op_state`, so its include goes, and the field in op_state can probably go too, which still needs a look. A test should pin two things. The scan's message, with the field set, starts no listing worker. A View click still lists even right after a scan has posted its message.